Reading installers only works well for stubs this lume carries. An installer made from a custom or older stub cannot be read properly, and there is no way to tell `list`, `verify` or `extract` which stub it came from; they should take a `--stub` file for this. `build` should also accept a folder that holds lume.toml, and it should refuse an empty `-o`. Paths and problem messages are printed raw, so odd names can garble the terminal, and they should be shown escaped. The verify summary should describe whatever sits behind the stream as a certificate table.

Today the `list`, `verify` and `extract` callbacks all call `read_installer` with only the installer path. Whatever stub recognition happens is left to the reader, with nothing from the user. An installer built from a stub that is not carried has no way in. The reader now takes a set of known stubs, and verify adds `kUnknownStub` when `in.stub` comes back empty. So I need to feed it that set: the carried stubs plus, when given, one the user names. A small `known_stubs` helper copies `carried_stubs()` into a vector and appends `describe_stub` of the file read with `host::read_whole_file`. All three commands then build the list the same way. The option itself goes on through `add_stub_option`, next to `add_code_page_option`, with a one-line help saying it is for stubs this lume does not carry.

For `build`, the positional project argument is passed straight into `request.project_file`. Running `lume build somedir` therefore treats the folder as the project file and fails. I resolve it first: if the argument is a directory and `kDefaultProjectFile` exists inside it, use that path. Otherwise keep the argument as given, so a missing file still reports as it does now. The checks take an `error_code` so a path they cannot stat falls through instead of throwing. A folder without lume.toml is deliberately not handled specially; it goes to the builder as-is. The help text for the argument should say a folder works.

`-o ""` currently gets into the request as an empty output. I would rather reject it at parse time with a CLI11 validator that returns "the name is empty". That puts the refusal next to the option rather than somewhere inside the build.

Display is the other thread. `report`, the build summary and the verify and extract summaries all print `o.installer`, `o.folder` or `result.output.string()` raw. Problems are printed verbatim too, and they can carry payload names and slot text from the installer. I route every path through `shown_path` and every problem through `escaped_text(..., LineFeeds::keep)`. Line feeds are kept because a problem may legitimately span lines, and anything else unprintable is escaped. `report` computes the shown form once and uses it for both the per-problem lines and the count line. `known_stubs` also labels the given stub with `shown_path(stub)`, so a bad stub name appears escaped wherever the reader mentions it.

The `Behind` struct's flag is now `certificate_table`, not `signature`, and `behind_text` probably describes it in its own words. The summary therefore drops its own "signed: " prefix and appends "; " plus `behind_text` only when there is a certificate table. Stray bytes remain a problem in verify. I add the includes for `payload_pass.h`, `error.h`, `text.h` and `carried_stubs.h`, plus a `fs` alias for the filesystem calls.

Tests should cover several cases. `list`, `verify` and `extract` on an installer made from a non-carried stub should fail without `--stub` and succeed with it. `build DIR` should pick up DIR/lume.toml, and `build DIR` without one should still fail as before. `-o ""` should be refused by the parser. A path or payload name holding control characters should come out escaped in both the per-problem lines and the summaries. The verify summary for an installer with a certificate table should read as `behind_text` phrases it, with no "signed:" prefix.